The patient-search keystroke benchmark carries its own copy of the setup every benchmark needs. It has its own dialog stub that answers everything at once. It also has its own code to pick the practice folder from CORVELLA_BENCH_FOLDER or a temp directory, to generate the large practice when the database is missing, and to write the locdb file. A second benchmark would have to copy all of this again, and the copies could drift apart. The benchmarks should share one practice-preparation path and one silent dialog implementation, with the same behaviour as today.

The benchmark currently does all of its setup inline. It defines a QuietDialogs subclass of Dialogs in an anonymous namespace: show returns Answer::Ok, openFile returns nullopt, and choosePrinter returns false. In main it chooses the folder, using CORVELLA_BENCH_FOLDER if that is set and QDir::tempPath plus "/corvella-bench-practice" if not. If defaultDatabasePath does not exist, it prints a message and calls generatePractice. Last, it writes locdbPath with quotedfile::write so the program points at that database. None of this is specific to the search benchmark. Any other benchmark that opens a form on the large practice needs the same steps.

I'll move the dialog stub into a shared header and move the folder logic into a helper that returns the prepared folder path, probably living next to PracticeGenerator. The main function then only builds a ProgramFolder from that path. I'm keeping the helper's return type as a plain path rather than a ProgramFolder so callers stay free to build their own. The helper has to keep every existing step: the environment override, the temp default, the progress print and flush before generation, and rewriting locdb on every run, including when the database already exists. With the move, the includes for QDir, QFileInfo, cstdio, QuotedLineFile and ui/Dialogs are no longer needed in this file.

The bench build target has to compile the new source and expose the new header. It is worth checking that the helper is called after QApplication exists, since QDir::tempPath and the environment helpers are used during setup. I'll verify the change by running the benchmark on an empty folder, which must trigger generation, and then a second time, which must reuse the existing database.